When the program begins shutting down while dispatcher runs are still in flight, the dispatcher loop busy-spins. Its waits return immediately once shutdown has started, so it loops hot and burns a CPU core until the remaining runs finish. It should keep waiting calmly through shutdown, pausing between passes as it does in normal operation, without delaying the end of those runs.

In run_loop, each of the three waiting branches (idle, pending, and the eager or failed-and-paced case) calls vt::park with m.st.shutting_down as the wake condition, plus seen and a timeout: kIdleWaitMs, kPendingWaitMs, or kPass in milliseconds. Once shutting_down is set, the park probably sees the flag and returns at once. Meanwhile the loop keeps going while runs are in flight, so every iteration does a pass and then an immediate return from park. The result is a spin. The timeouts never take effect after shutdown.

I'll put one small helper in front of those three calls. When shutting_down is set, it sleeps for the same number of milliseconds with sleep_until(Clock::now() + ms). Otherwise it parks as before. I'm not changing park itself, because other callers probably depend on its early return on shutdown. Routing all three branches through the helper keeps their timeouts exactly as they are today. A plain sleep ignores new work, but during shutdown that cost is at most one wait period. A test should start a run, begin shutdown, and check that the loop's pass count stays bounded by elapsed time over the wait period while the run finishes and the loop still exits.